Several tests check the same thing: that a leg's origin is the waypoint reached before it, and that a waypoint's identifier is the same in every sentence. Narrow unit tests in the route-following and output-sentence suites repeat what the end-to-end Signal K check already exercises over a whole voyage, except for the origin identifier in the sentence. That check should cover the origin too, so each behaviour is pinned in one place and the overlapping tests can go.

The route-following suite has LegOriginAndDestination. It builds three close waypoints, lets automatic advance carry ActiveWaypoint from 1 to 3, and checks that LegOrigin follows as the waypoint just reached. It then calls RestartLeg and checks that LegOrigin drops to 0, meaning the leg starts from the present position. The output-sentence suite has OneIdentifierInEverySentence, which looks for hand-written substrings such as ",NEEDLE,NEEDL2," in the APB, BOD, RMB and BWR text and in what SendWPSClick writes. Both are fixture-heavy and brittle, and the end-to-end SignalKCheck already drives a full voyage through every sentence and reads each one back through Signal K.

What the end-to-end check does not assert is the origin identifier in the sentence itself. It compares previousPoint.ID with f.origin, which is the program's own idea of the origin. I will add an expectation that fields[6] equals ids[f.active - 2]: the identifier of the waypoint before the active one, taken from the waypoint list. The index is probably right because active counts from 1 and ids from 0. This holds only because that voyage never restarts a leg, so I will say that in a comment.

With that in place I will remove the two narrow tests. Dropping LegOriginAndDestination also drops the only assertion here that RestartLeg sets LegOrigin to 0. I still need to check whether another test covers that case before I let it go. The same goes for SendWPSClick's identifiers, which the Signal K check may not reach.